At scale 1.0 the benchmark's print-data measure for the summary is unreliable. A full turn of all measures takes about half a second, so the few turns that fit in the time budget rarely give the summary's bare query a clean run, and its ratio drifts noticeably from one quiet run to the next. The number of turns should be high enough that the best-of-turns result is stable, even when few runs are requested.

Today the program runs one warm-up turn through `misure::miglioriATurno(1, misure)` and adds up its times into `giro`. It then asks `misure::turniPer(giro, argomenti->prove)` for a turn count that fills a few seconds, with the requested runs as the floor. At the larger scales a turn costs about half a second, so only a handful of turns fit in that window. The best-of-turns for the summary's bare query then depends on one lucky turn, and the data ratio moves around near its limit. Raising the time budget inside `turniPer` would affect every caller and every scale. I only want a floor on the count.

So I am adding a constant `TurniMinimi` of 16 next to the other limits, with a comment explaining why. I will pass `std::max(argomenti->prove, TurniMinimi)` as the floor. A user who asks for more runs still gets them. At small scales, where turns are cheap, `turniPer` probably already goes beyond 16, so nothing changes there. The comment above the loop also needs to mention the new floor. `std::max` may need `<algorithm>`, and I should check whether that header is already included.